A naming template, a reference prefix or a project title can give exported copies, or the subfolders they go into, a name that begins with ".". File managers hide such items, so the user's exports seem to vanish. The configuration should be refused with a clear message before export, in settings validation and at output time alike.

Today the export code owns the name logic. Its private cleanedValue turns "/", ":" and NUL into "-", drops "..", and trims spaces and tabs. fileStem then walks the template, replacing each token with its value or leaving it as written. Settings validation only runs isValidTemplate, so nothing asks what the rendered name looks like. To judge "would this be hidden" in the settings header, I move cleaning and rendering there as cleanedNameValue and renderNameTemplate, over a NameTokenValues array, and have the exporter call them. That keeps one rendering, rather than a second copy that could drift from what is really written. isHiddenName flags names starting with "." but not "." or "..". namesHiddenItems renders the template with the project's prefix and title and checks every path component, not just the last.

Edge cases: ".." inside a value is dropped, so a prefix of ".." gives "-0001" and is fine. "...x" keeps a dot. An empty title can leave a leading dot, and leading spaces are trimmed before the check. "./{name}" is not hidden. validate and check then report hiddenFilename, and OutputError gains a hiddenName kind using the same description. Tests should pin each case and the message text.